When audio starts together with the recording, the AAC encoder's first packet is stamped its priming time before the first mixed block. That time can fall before zero on the clock, and such a packet gets dropped. Separately, system and microphone audio are mixed in queue order, not at their capture times. A fresh or re-opened device, or a device clock that drifts, ends up out of place in the output. Audio should start at or after time zero and follow its capture times.

Today mixerMain builds the AudioMixer at whatever nowHns() reads on the first audio pass. nowHns() counts from its first reading, so if the mixer thread is the first caller, the first block sits near zero. The encoder then stamps its first packet 1024 frames earlier, which lands before zero and is lost. I want two things to hold. First, the clock should start when the program loads; I read nowHns() once in a namespace-scope constant, and the clock file probably gets a matching load-time read. Second, before the mixer is created, I sleep until kAacPrimingHns, so no block is stamped earlier than the priming offset. I prefer this to clamping or shifting packet times inside the encoder. The mixer's start value and the block stamps stay honest, and the encoder keeps its own timing.

For drift and re-opened devices, the mixer now gets per-source alignment against capture times. Both MixSource values in mixerMain have to be marked timed so that pass aligns them. A queue that is not timed is left alone. A test should pin down that a block stamped exactly at kAacPrimingHns gives a first packet at 0, and that one step earlier gives a negative one. The rounding up in the constant makes that boundary exact.